Many of the stored examples are command templates with placeholders in angle brackets, such as ssh <user>@<host>. Today the only option is to copy the text as it is, paste it, and then edit each placeholder by hand. I want a way to copy the shown text with the placeholders filled in. It should ask once for each distinct name, pre-fill the values given last time (also across restarts), and copy nothing if I cancel. Text with no placeholders should just be copied. The plain copy button should keep copying the raw text.

At present the pane menu and the copy button only place the shown pane's text on the clipboard unchanged. Nothing parses placeholders, and nothing remembers values between uses. So every time someone uses a templated example like "ssh <user>@<хост>", they still have to rewrite it by hand. The feature I'm adding is a second copy action in the main window. It sits in the pane menu and has the shortcut Ctrl+Alt+C. It uses the placeholder parsing from text/placeholders, which turns the shown text into a filled copy.

The flow takes the shown pane's Text() and converts it to PlainText. It collects the placeholder names, each listed once in the order they first appear. If there are none, it copies the shown text unchanged and never opens a dialog. Otherwise it reads each name's last value from the window settings file under "parameters/<name>" and asks through the Dialogs interface. That keeps tests scriptable, the same way ChooseSection already works. If the user cancels, the clipboard is left alone. On confirm, each value is written back to settings, the map of filled values is built, and the result of FillPlaceholders goes to the clipboard. I'm storing values in QSettings next to the window settings rather than in memory, because the request is that values survive a restart.

The new AskParameters method on Dialogs takes the title, the names, and a values list passed in and out. The base version returns false, so a Dialogs implementation that doesn't override it simply cancels. QtDialogs gets a real override, and the scripted test dialogs record a Parameters box plus the names and prefilled values they were asked with. They then return the queued answer, where nullopt means cancel. Reset has to clear the new queues, and KindName needs the Parameters case.

The edge cases matter most in the test. A placeholder that appears twice must be asked once, and both occurrences must be filled: <user> appears twice, so the result is "root" in both spots. A lone "<" that isn't part of a placeholder must survive, as in "a < b". That depends on how the placeholder parser tokenises, so I'll pin it in the example text. Names in Cyrillic ("хост") must round-trip through the settings key. The description pane has no placeholders, so copying from it must not raise a box. Cancelling must leave the old clipboard contents ("прежнее") in place. The plain copy button must still give back the raw template.

The test runs the window twice. In the first run it answers root/srv, checks that the fields start empty, and checks the copy. It then cancels and checks that the fields are now prefilled with root/srv and that the clipboard is unchanged. It also checks the copy button and the description pane. After the window closes, the settings file should hold "parameters/хост" = srv. In the second run, the dialog should open with root/srv prefilled, and answering admin should produce "ssh admin@srv # admin, a < b".

The action is inserted into paneMenu at the second position, and the test also asserts that the menu contains it. The shortcut has window context, so the test can press it on the focused subsection list. Before pressing, the test sets focus back to the list after clicking the switch-text button.